Accounts configured with the SMTP mail driver get no server today: only Unix accounts do, so creating a server for an SMTP/POP3 account returns nothing and users cannot send or fetch mail through it. SMTP accounts should get a working server that sends and fetches mail.

In MailSystem::CreateServer the only branch checks for MAILDRIVER_UNIX and builds UnxMailServer::Create(*this). For any other driver, `server` stays empty, the null-or-error check returns nullptr, and the caller gets nothing. The folder key and the rest of the setup after that check never run for SMTP accounts. The new SMTP/POP3 server class exists in its own file. What is missing is the dispatch here.

I am adding an else-if for MAILDRIVER_SMTP that calls SmtpMailServer::Create(*this, GetINetSession(), header). Unlike the Unix server, it needs the internet session to get a core mailer, and it needs the header to take the user, password, server overrides and last fetched id. Create returns null when the session or mailer is missing, so the existing null check already handles that case. The result goes through the same GetErrorCode check and SetFolderKey path as the Unix server, and I need to include the new header. A test should check that an SMTP header yields a server whose driver is SMTP, and that a missing session yields nullptr.